The adaptive luma path gives the 2-D shrinkage its own full luma plane for output. That is a whole extra plane of memory, and the result is read back from a buffer the caches have already dropped. The shrinkage should be able to write its result over its input plane, in place. Both the SIMD and reference kernels must give results identical to the out-of-place run.

Today shrinkSegment is documented as writing into `out`, which is not `plane`. The engine keeps a separate `shrunk` plane in AdaptiveState for the output, and reconstruction and WriteLuma read it from there. The reference kernel cannot run in place as it stands. It loops over shifts on the outside, so the s = 0 pass finishes every row before the s = 1 pass reads its columns. If `out` were `plane`, the second shift would read coefficients that the first had already overwritten. So I reorder the reference so that both shifts advance row by row. Each shift keeps its own three-row ring and its own shrunk row in scratch. Row i + 1 is analysed at both shifts before row i is written. The scratch it needs grows from 7 to 11 rows, so the scratch sizing probably needs a look. The SIMD kernel needs the same guarantee. Then the contract comment changes, the engine passes outputLuma as both input and output, and `shrunk` is dropped from the state and its layout.

The test should run both kernels with `out` equal to `plane`, inside guarded buffers. The segment's rows must equal the out-of-place reference. Every row outside [start, start + rows) must be left as it was, and the guards must show no overrun.